When an import yields no rows, the controller decides whether to show only the problem list or open the import dialog. It decides this by searching the dialog's widgets for a named child. A Fitbit export that still needs its weight unit should always reach the dialog. That decision should come from the import data, not from how the dialog happens to build its widgets.

In importFiles, when plan.rows is empty, the code looks for a QWidget named "unitChoice" among the dialog's children. If it finds none, it shows the collected problems instead of the dialog. The real question is whether some file is waiting for the user to name a weight unit, because a Fitbit export produces no rows until then. The widget lookup depends on an internal object name inside CImportDlg, so renaming or restructuring that dialog would silently send Fitbit imports down the problems-only path. The ImportFile entries already carry needsWeightUnit. I'll compute that flag with std::any_of before the files vector is moved into the dialog, since it can't be read afterwards.

The edge cases to cover are a mix of unreadable files plus one Fitbit export, which must open the dialog, and files with neither rows nor a pending unit, which must still list their problems. A test should check both branches using needsWeightUnit alone.